The documented-login test restores the login's grants partway through, before the next run records the delivered letter from the journal. Restoring them should only re-grant to the login that already exists. It should not try to create that login again, so the test checks journal recovery and not account setup.

Today the test calls DocumentedGrants::apply with the database, host, user and password. That runs every statement from the documents, CREATE USER included. Earlier in the test the login already exists, since it is the one whose recording was refused. Creating it again probably fails on the server before the grants are restored. The test's second half then depends on that step rather than on the journal. I could drop the user first and recreate it, but that adds churn unrelated to the scenario. I could also rewrite the statement text with IF NOT EXISTS, but the helper exists to run the documents' statements as they stand.

So I give apply a createUser flag. When it is false, statements starting with "CREATE USER" are skipped and the GRANTs alone run. It defaults to true, so the other callers probably stay as they are, though that needs a look. The header comment needs a line explaining what createUser does. This call passes false. The test still pins that the later --unattended run exits 0, says "recorded later from the journal", and sends nothing.